Each fuzz harness handles its temporary input files its own way. Some keep a static QTemporaryDir, some open and write files inline, and one builds PID-named paths in the system temp directory that nothing ever cleans up. The harnesses should share one consistent way to stage fuzz input on disk, so they behave alike and are easier to maintain.

This harness packs a body and then, when its static QTemporaryDir is valid, writes the body to "in.set" with an inline QFile open/truncate/write before calling container.load. The text-reader harness has its own private writeAll helper doing the same thing. The WAV harness builds names from QDir::tempPath and the PID and leaves them behind. I'm moving all three onto a small shared fuzztemp helper. It offers folder() for validity, path(name) to place a file in one per-process directory, and write(path, bytes), which reports whether the open and the full write succeeded. The WAV harness also uses a pointer-and-length form of write.

Here I include fuzztemp.h first and swap the inline block for those calls. The guard stays as it is: the load only runs if the folder is valid and the write succeeded. The existing catch of QFile::FileError around container.load stays. The condition has to stay equal to the old check, write count equal to body size, so that a short write still skips the load. The header needs to be visible to each fuzz target's build. A test should check that a valid body round-trips and that load is skipped when the write fails.